The statement helper used by the payables and production services is too fragile. A `?` inside a quoted literal is treated as a parameter. Every statement runs through the shared ad-hoc query. A select can only be read whole, so a large result cannot be walked row by row or stopped early. Worse, reading a money column can quietly produce a wrong figure: an out-of-range integer, a NaN or a non-number is not refused. I want values that do not fit to be refused, and a refusal inside a sequence of statements to fail the whole sequence. I also want one clear name for running work in a transaction, and a way to run statements without opening one.

Today `Instrucoes` runs each statement through `Consulta`, after `nomeados` rewrites every `?` into `:P1`, `:P2` and so on. Its comment assumes service SQL never has a `?` inside quotes, but something like `SET DESCRICAO = '?'` breaks that and the parameters shift. `linhas` opens the query and copies every row into a list, so there is no way to read past a first batch lazily or stop early. `decimalDe` handles only a few cases. A stored Decimal passes through. Anything `toLongLong` accepts becomes an integer Decimal. Everything else goes through `fromString`. Nothing checks a scale, a double is probably truncated or misread, and a date becomes whatever `fromString` makes of its text. Construction is also split oddly: a guarded constructor, a `SemGuarda` one, and a static `leitura` factory. Each service then wraps `emInstrucoes` and `decimalDe` in its own local `EmTransacao` and `dec`.

For placeholders, I will make the rewrite track single quotes and replace only the `?` marks outside them. A doubled `''` toggles twice, so escaped quotes work out. I will expose it as `parametrosNomeados` so it can be tested on its own. For execution, I do not want to touch the shared ad-hoc dataset at all. Each statement gets its own dataset, built with `makeChain` under a private `QObject` owner inside a small `Comando` class. That dataset has errors turned off so they are recorded rather than shown. Missing values bind as null. `exec` reads `rowsAffected` from it. `linhas` honours the consistent-read flag the class carries.

Streaming becomes `cadaLinha`. It sets packet records to a fixed batch (200), walks `next` until `eof`, and hands each row to a callback that can return false to stop early. Stopping early is still success. A fetch error reported after the loop turns into `falha`. I will also add a `linhas` overload that returns `ok()`, so callers can test the outcome in one line.

Construction collapses into one constructor taking a `Modo`. `Avulsas` skips the `Transacao` entirely; any other mode starts one and fails if it does not begin. `emInstrucoes` becomes `emTransacao`. The services then drop their private `EmTransacao` and `dec` helpers and use `decimalDe` and `emTransacao` directly, and the production file includes `Instrucoes.h` and `uDM.h` instead of its own transaction header. The callers that still need a look are the ones that used `leitura` or `SemGuarda`.

`decimalDe` gains an optional scale, capped at `MaxScale`, and an optional `ok`:
- Null becomes zero at that scale.
- A double goes through `fromDoubleExact`, or through `fromDouble` when a scale is given.
- Signed integers go through `fromInt`; unsigned ones above the `qint64` maximum are refused.
- Strings and byte arrays go through `fromString`; any other type is refused.
- The result is rescaled when a scale is given, and `DecimalOverflow` is caught.

A refusal returns zero at scale with `*ok` false. Without `ok` it throws `DecimalOverflow`, so it can never come back as a wrong number silently. `Instrucoes::decimal` wraps this and records a failure, which stops the rest of the sequence.

Tests should cover:
- For `decimalDe`: null at scale gives "0.00"; rounding when shortened; integer and text inputs; "12,5x", max `qlonglong` at scale 2, NaN and a date refused; the throw when no `ok` is passed; and `Instrucoes::decimal` leaving the object failed so a later `exec` refuses.
- Then rows affected by an UPDATE (125 of 250 inserted).
- A quoted `'?'` left alone.
- Reading across the packet boundary and stopping early.
- `emTransacao` all-or-nothing.